In the report window, typing in the filter box can hide the rows that were selected. The parts of the window that follow the selection are not refreshed, so they keep showing the old selection. They should always match what is actually selected in the filtered list.

Today TFicheRapport calls selectionChangee only from the selection model's selectionChanged signal. When edtFiltre's text goes through m_filtre->setRecherche, the proxy drops rows. Selected rows can vanish with them, and no selectionChanged is emitted for that, so whatever selectionChangee drives goes stale. Patching the filter lambda would miss other ways the proxy loses rows. Listening to the proxy's own rowsRemoved and modelReset covers any path that removes rows or resets the model. These fit selectionChangee directly, since a slot can take fewer arguments than the signal sends. I need to check that selectionChangee reads the current selection rather than its parameters. It may now run even when nothing selected was removed, so it must be idempotent.

The sort comparison in FiltreRapports::lessThan also gets a tie-break on rang. Equal lines then keep the listing's order whatever order the proxy had before, which keeps the visible order stable as the filter changes. A test should select a row, type a filter that hides it, and check that the dependent state matches the emptied selection. A second test should check that equal rows keep rang order after sorting.